The import object that scripts and the wizard drive through IDataImport gives no way to hand an engine its source settings, such as which table a database source should read. The ADO engine already accepts settings like "table=customers" without a dialog, but callers of the import object cannot reach that. Callers need to ask whether the chosen engine takes source settings, set them by name (and learn whether the name is known), list and clear them. The settings must survive across runs, because preparing a run resets the engine's source and drops them.

Today TImportObject exposes only IDataImport. Each run in Execute calls FDataProcessor->SetEngineParameter with the input file, format index and destination fields, then goes on to field assignments. The engine's IImportSourceSettings interface sits in the ADO engine's header, so nothing outside that engine can name it. The command-line tool is gaining --table-param NAME=VALUE, and it needs the interface too. So the interface moves into its own header, and the import object implements a new IDataImportSourceSettings next to IDataImport, listed in VELA_INTERFACES.

The main difficulty is lifetime. SetParameter makes the engine forget its source settings, and the processor sets parameters again on every run. Forwarding Set_SourceSetting to the engine alone would therefore lose the value at the next Execute. My plan is to keep the settings on the object as a vector of name and value pairs. A vector keeps them in the order they were set, which is also the order they are applied. After SetEngineParameter I call ApplySourceSettings to give them to the engine again. Set_SourceSetting still asks the engine straight away, so an unknown name is refused at once and the method returns false. A known name is stored, and setting the same name again replaces the earlier value, compared with SameText so case does not matter.

I also need to cover some edge cases. With no engine chosen (FEngineIndex below zero), or an engine that does not support the interface, Get_HasSourceSettings returns false and setting a value fails. An empty name is refused. If the engine is changed after settings were stored, a stored name may no longer be known, and applying it may have no engine at all. In that case ApplySourceSettings throws EVelaUserMessageException naming the setting, so the run never goes ahead silently without it. Get_SourceSettings returns "name=value" lines, and Clear_SourceSettings empties the list.

A test should check that a table setting reaches the ADO engine through a run, that running twice still reads the same table, and that an unknown name is refused by the setter. It should also check that a file engine reports no source settings.